After the terminal window is resized, the console goes blank and stays blank until something on screen changes. Resizing should immediately repaint the whole current screen contents, so users never stare at an empty window just because they resized it and nothing new has been printed.

Right now, handling KEY_RESIZE empties shadow_ and returns. The next present() sees a size mismatch, reallocates shadow_ and calls clear(). But the repaint only happens when s.version differs from shown_. shown_ still holds the version that was last drawn, so an unchanged Screen is never drawn again and the terminal stays cleared. There is also no present() at all until the console calls it, which may not happen if nothing changes. So I make two changes. Whenever shadow_ is reallocated, I reset shown_ to its sentinel so the full redraw is forced. I also keep a pointer, last_, to the Screen most recently passed to present(), and call present(*last_) straight from the KEY_RESIZE case.

Storing a pointer assumes the console's Screen outlives the backend, which is probably true but still needs a look. It stays null until the first present(), so the resize path has to check it. Because shadow_ is cleared before that call, its size is zero and never matches rows*cols, so the reset and clear() always run. A test should resize with the content unchanged and check that every cell is drawn again without a new present() from the console.